When the disk fills up or a write otherwise fails, the --log status file and the --trace file silently end early. The run looks fine, but the files are incomplete. The user should be told at the end which file is incomplete, why, and what to do about it.

Right now TerminalFrontEnd::AppendStatus calls fwrite and fflush on the log and ignores their results. The session's destructor calls fclose without checking it. A full disk therefore truncates the status log with no sign that anything went wrong. I want to record the errno of the first failed write, falling back to EIO if errno is zero. After that I stop writing: once the log has a gap, whatever comes after it is misleading. The value goes in an atomic, because status text can arrive from other threads while the session reads it on shutdown.

I read the error before frontEnd_ is reset, then add any fclose failure, and report once through ReportUnwrittenOutput, naming logPath_. The trace relay needs the same treatment. It should check ferror after each record, flush the header at startup, and turn a close failure into an error in Finish. A test should fill a small or full filesystem and check that the message appears, that no text is written after the first failure, and that a successful run reports nothing.